Every drive job (probe, check, info, format) holds its own copies of the disk tools and process runner references and repeats the same constructor wiring. Pull that shared piece into one common drive-job base, so the jobs stay small and consistent as more platform work is added.

Today ProbeJob derives straight from Job and carries its own `const DiskTools& tools_` and `ProcessRunner& runner_`, filled in by its constructor. It includes DiskTools.h, ProcessRunner.h and Job.h itself. CheckJob, InfoJob and FormatJob repeat exactly the same two members and the same includes. That duplication means any change to how a job reaches the tools or the runner has to be made four times. I am moving these alongside the wider push to hide the platform behind DiskTools and a privileged runner.

I put the pair in a DriveJob base, probably with protected accessors or members under the same names. The base header brings in DiskTools, ProcessRunner and Job, so ProbeJob only includes that header, ProbeResult.h, <atomic> and <optional>. ProbeJob's constructor then hands tools and runner to DriveJob and keeps drive_, result_ and begunWriting_ as they are. The public constructor signature does not change, so callers stay as they are. I still need to check that ProbeJob's body only uses tools_ and runner_ in ways the base still exposes. Existing probe tests should pass as they are. A test would pin down that the job's verdict and progress are reported just as before.